The About dialog colours its title and its link labels through per-widget style sheets. This can clash with the application's style or theme handling, and it overrides other styling of those labels. The title should still appear in navy and the links in blue, set in a way that works with the normal palette and style.

Right now the TFormAbout constructor gives Label1 a "color: navy;" style sheet, and makeLink gives each link label "color: blue;". A widget-level style sheet puts that widget under style-sheet rendering. That can override other styling such as palette-based appearance, and it takes precedence over later palette tweaks. All we want is a text colour, so a full style sheet is more than we need. Setting QPalette::WindowText on the label's own palette gets the same visual result and stays inside the normal style path. The font changes, bold for the title and underline for links, are already done through QFont and stay as they are.

Both call sites need the same three steps: copy the palette, set the colour, assign it back. I'll put that in a small helper in the anonymous namespace. I'll use explicit RGB values that match the old named colours, navy as 0,0,128 and blue as 0,0,255. A test should check that Label1's palette WindowText is 0,0,128 and that a label passed through makeLink has 0,0,255 and an underlined font.